When a /CAD plot job aborts because the plot program did not start, the error message ends with an empty or whitespace-only command line whenever no plot command is configured. That looks like a truncated message. It should plainly say that no command is configured.

In runCadJob, after drawItem, if ws.abort is set and the device is kCadPlot, I write "the plot program did not start; plot command line: " followed by cp850ToUtf8(CurrentPlotCommandLine(ws)). When nothing is configured, that value is probably empty or just padding, so the user sees a dangling colon and cannot tell a missing configuration apart from a bad command. I fetch the command line once, trim it, and print "(none configured)" when the trimmed result is empty. Otherwise I convert the trimmed text with cp850ToUtf8 as before. Adding the local variable means the if body needs braces.

Trimming before converting is fine because any whitespace that trim strips should be the same in CP850 and UTF-8. I don't change the return code 2 or the other devices. A test should check that an empty or whitespace-only plot command produces "(none configured)" and that a real command still appears, trimmed.